Today a reply is decoded under whatever return flag is pending, even when its Address and Length do not describe that block or it comes from another servo. A reply should be shown under a block's layout only when it really holds that block, so that stray or mismatched replies stop filling the wrong labels.

Right now `DecodeReply` keeps its own private table of the five blocks as first and last addresses. It picks the range only from the flag it is given, and nothing outside the decoder can ask which block a reply holds. The reply-routing side needs two lookups: from a flag to its block, and from a reply's Address (byte 4) and Length (byte 5) back to a block. I am recasting the table as address plus length, so {3,0,30}, {5,30,30}, {7,20,10}, {9,42,18} and {11,30,12}. That matches the wire fields and makes the reverse lookup an exact compare, with no arithmetic from a last address. I am exposing both lookups in the header next to `DecodeReply`. `DecodeReply` itself keeps the same behaviour: it derives last as address plus length minus one, and falls back to the single field at `address` when a flag has no block.

The edge cases are flags outside 3, 5, 7, 9, 11 and address/length pairs that match no block, which must yield nothing. The scanner changes alongside. A Count of 00 now counts as one block, and the tail that was accepted by checksum rule alone goes away, so every reply is framed by its Length and Count. The fuzz check should pin down three things. A routed flag's block has the reply's own address and length. A request is answered only when the flag and the servo id both match the pending one. No reply is routed when nothing is pending.